The command-line tools (kvelta-track, kvelta-detect, kvelta-iris) treat only SIGINT and SIGTERM as a stop. If the terminal closes (SIGHUP), or the reader of the output goes away, as with `kvelta-detect … | head` (SIGPIPE), the process just dies. It leaves temporary files beside its outputs, prints no line and gives no clear status. A second Ctrl-C does the same. A stopped run should always leave outputs as they were, leave no temporary files, print one line and exit with the shell's status for the signal (129, 130, 141, 143), so that scripts can rely on it.

Today catchStopSignals() installs a handler for SIGINT and SIGTERM only. The first signal sets a mark. The tool checks the mark between frames, removes its unfinished files, prints stoppedLine() and exits with stoppedExitStatus(). The handler is reset by that first signal, so a second one ends the process by the default action. SIGHUP and SIGPIPE are never caught, so their default action kills the tool too. In all of these cases the temporary files of the outputs stay on disk and no line is printed. That breaks the promise the tools' own comments make: no temporary file is left beside an output, and one line says where the run stopped.

The fix is to treat SIGHUP and SIGPIPE as stops like the other two, with statuses 129 and 141. A second hard signal should still end the process at once, but it should clean up first. Simply ignoring SIGPIPE and reacting to EPIPE would spread error checks through every write. It would also give status 1 rather than 141, which is the status a shell reports for a pipe that closed. So I keep SIGPIPE a signal. It must be special in two ways. Once a stop has arrived, a further SIGPIPE is only the tool writing into the closed output, so it changes nothing. And the line should say "SIGPIPE (its output was closed)". That is why stopCause() is separate from stopSignalName(), and stoppedLine() uses the wording about a closed output.

For a second signal to remove files, the handler needs the list of unfinished files, and it may only do async-signal-safe things: unlink, write and _exit. An atexit hook or a destructor cannot do this. So the list lives in plain storage shared with the handler. The handler can run on any thread, so the list is guarded by a lock. If the main thread holds that lock and a signal arrives on the same thread, the handler would deadlock. To avoid this, the guard object blocks the stop signals on the calling thread while it lives. That is the UnfinishedFiles class: it holds the lock and saves the previous mask in held_. Creating or removing a file and noting it must happen under one such object, so no signal can land between the two steps. Since signals are held off, the object should be held only briefly, and only from the main thread.

The line also needs care. If the tool has already written its line and a second signal comes, the handler must not write another. reportLine() writes the line to standard error and notes that it is written. The handler exits with the status of the first stop, not the second signal's.

forwardStopTo() has to pass the new signals to the child process too. SIGPIPE should go to the child as SIGTERM, because the child's output is not the one that closed. The tools themselves probably need work as well. Each must register its temporary outputs through the list and write its stop line through reportLine(). kvelta-iris should word its line with stopCause() and check the mark again after writing its result, before it puts the drawing in place. kvelta-track should flush its JSON before putting outputs in place, so that a closed reader is noticed first.

Tests should pin down several cases. A SIGHUP to kvelta-track and to kvelta-detect leaves every output as it was and exits with 129. A closed standard output gives 141 and the closed-output line. A second signal still removes the unfinished files and ends the process with the first stop's status. A stop reaches kvelta-track's self-check child.